When HTML page generation fails part way or the user presses "Cancel", the web page folder is left in a mixed state. Some pages are new, some are old, a page may be cut off without its closing lines, and an index can link to letter pages that were never written. One failure can also raise several messages, and cancelling the title pages still starts the artist pages. What I want is all or nothing. The pages of a run should replace the previous ones only when every page was written whole. The indexes should go in last. After a failure, a cancel or a crash, the folder should still hold the last complete set, with any work files cleaned up on the next run. A failure should be reported once, and it should stop the composition.

Today `PageSet` creates each page under its final name and closes it in place. When a page cannot be created, `showProblem` clears `complete_`, tells the host, and the run carries on without that page's rows, so several pages can each add their own message. On "Cancel" the open page is closed as it stands, without `</TABLE>`…`</HTML>`. The composer runs both generators whatever happens and checks the two bools only to decide on publishing. The result is that the existing page set is overwritten piece by piece, and an index written early can link to letter pages that never got written.

The fix is to write every page under a work name and rename it into place only once the whole run succeeded. I'll finish each `LineFile` into an `rt::TempFile` rather than closing it. The runtime's temp-file support, with finish, commit and leftover removal, needs a look to confirm it does what I expect. I could instead write into a staging folder and swap the folders, or back up the old pages and roll back. Renaming file by file keeps the folder where users and publishing expect it, and it needs no restore step.

Since the composer runs titles then artists, and both must succeed before anything replaces the old set, the pending files have to outlive a single `PageSet`. I'll add a small `HtmlPageSetWrite` holding pages and indexes separately. The composer owns it and calls `commit()` once. When no set is passed, `PageSet` uses its own and commits it at the end of `run()`, so a standalone call still ends with pages in place. `commit()` renames the letter pages first and the indexes last, so an index only appears once everything it links to exists. On a rename error it reports once and stops. Pages already renamed stay, and the indexes remain the old ones unless all pages were renamed. Anything not committed is dropped when the set goes away. The return type becomes a three-way `PageSetRun` so the composer can tell a cancel from a failure, and it returns early on either.

Failure handling changes to stop at the first problem. `fail()` discards the open page and sets `failed_`, and only the first call shows a message. `startPage` returns at once when failed, and `step` ends the run. The `collect*` read errors also set `failed_`. At the end, `finishPage` and `window.completed()` run only if nothing failed. Cancel now discards the open page instead of closing it, and the pages already finished never get committed. `finishPage` sends the file to `addIndex` when `current_` is empty, which is the index opened in `startIndex`, and to `addPage` otherwise. It captures the page's name before finishing, for the error text.

There are a few edge cases. `start(folder)` removes `*.htm` work leftovers only when the folder changes. Otherwise the artist run would delete the title pages still pending in the same folder. Leftovers from a crashed run get cleared by the next run's first generator. The publish benchmark and the composer both need updating to the new signatures. The composer's cancel test no longer sees a "Generating Artist Pages" window after cancelling titles.

Tests should pin down the following. After a cancel, the folder's pages are the previous whole ones, and no Congratulations window appears. A later run leaves no `.tmp` work files. Every link from an index reaches a page ending in `</HTML>`. The rows linked from each index match the listing. A write failure produces exactly one message and leaves the earlier pages in place.